The seals row in the options panel takes only one seal, though a book can carry several. When a look holds more than one seal, the field shows only the first. Editing that field or picking a file replaces all of them with a single seal. The file button also gives no hint of what has been chosen.

The row should take several seals, parted by semicolons (ASCII or full-width), and each may keep its "@place". The file dialog should offer PNG and SVG first. Picking a file should add a seal rather than replace the others. The button should show the first seal's picture, and its tip should show each seal. If any file in the list is not a picture, the row should refuse it and leave the current seals unchanged.

Today `take` handles one value. It checks it with `checkValue`, resets the option on a copy of `look_`, and calls `assign` once. For a list option such as the seals, that copy can hold at most one entry. `showLook` reads `valuesOf` but shows only `values.front()`. `pickFile` opens an unfiltered dialog and overwrites the field with the chosen path. So the panel cannot show or edit a repeatable option, even though `Options` keeps a list for it. The cause is that `take`, `showLook` and `pickFile` treat the row's single text field as holding one value.

I keep the single field and give repeatable rows a separator instead of adding a row per seal. The existing field, clear button, refusal label and swatch button all stay as they are. A new helper splits the typed text on either ";" or the full-width "；", trims each part and drops empty ones. Someone typing Chinese punctuation then gets what they mean, and a trailing separator does no harm. `take` builds a vector from the typed text, which is one entry for ordinary rows. It checks every entry before touching anything. If any entry fails, it shows the refusal and returns, so `look_` keeps the seals it had. Only then does it reset the option and assign each value. `drawnLook` still runs on the whole candidate, so a refusal from drawing also leaves the look untouched.

`showLook` has to write the row back the same way. For list rows it joins the values with "; ", and other rows keep showing just the first. File rows have a swatch, so `take` already calls `showLook` after a change. The field is therefore rewritten in the normalised form, and full-width separators become "; ".

For the button, I read the first file with `QImageReader`, scaled to fit 48×48 keeping its aspect ratio, and set that as its icon. When the file cannot be read, the icon is empty and the button goes back to "…". A value may carry "@place". I strip from the last "@" only when it is not at the start and the full string is not an existing file, so a real filename containing "@" still works. The tooltip starts with the row's help and adds each value with a 96-wide image, with both path and value HTML-escaped. File rows also get the clear button, and the icon size becomes 20×20.

In `pickFile`, the dialog gets a "PNG, SVG" filter with a fallback to all files. For a list row whose field already has text, the new path is appended after the separator. Otherwise it replaces the field as before. Either way the result goes through `take`, so a bad pick is refused like typed text. It needs `QFileInfo`, `QIcon`, `QImageReader` and `QRegularExpression`, plus the `Qt::StringLiterals` namespace for `_s`.

The test should use the book style with a real red PNG. It sets "seal" to that path, then "; ", then the same path with "@last". It expects no refusal, two "seal: " lines in `writeSettingsBlock` with "@last" kept, and a non-null icon on "swatch_seal". Then it sets a full-width-separated list that includes a text file named like a PNG. It expects a visible refusal naming that file and settings identical to before. Whether the refusal text really names the file depends on `checkValue` or `drawnLook`, which I still need to look at.